The capture command takes its picture options (width, height, colour, mode, expert fields) by writing them over the application's stored image settings. The options should travel with the capture round instead, so a command-line run leaves the stored settings untouched. Every picture fetched in the round must still use the options given.

Today the CLI folds the image options of fetch and capture straight into CPixlaneApp. It does this by setting m_iBildbreite, m_iBildhoehe, m_iModus, m_iMonochrom and the expert fields. RunCapture then builds a CCapturePlan and lets the capture machinery read those members. The nibble paths also change m_iModus as a side effect. I am moving this to an explicit CFetchRequest, which starts from StoredRequest() and has the options laid over it. GetImage takes that request.

For capture, the plan now carries an m_request field, so RunCapture has to receive the request and copy it into the plan before anything runs. The caller builds it with ImageRequest and passes it in. I could keep reading app state inside RunCapture, but that would bring back the mutation this change removes.

The capture round probably still needs a look, to make sure each fetch uses plan.m_request and not the stored settings. A test should check two things: a capture run with --channels and a width option asks for that width, and the stored image settings are unchanged after the run.